On the wireframe page, the crease overlay drawn over the lattice lanes, and the long-feature polyline count, arrive late. The list is built on a second background worker, so the first preview shows lanes without creases, and changing the feature edge angle leaves the build count stale until the event loop delivers the result. The wanted behaviour is for the long-feature list to be up to date as soon as the preview or the angle change returns, with no second worker to race or cancel.

Right now updateLongFeatures has two paths. With now unset, a stale list starts a LatestJob<WireSegments> through startLongFeatureBuild and returns false. longFeaturesBuilt then checks the launch generation and key against the current model, and either schedules another preview or installs the result. refreshPreview turns that false into an overlay count of zero, so the creases appear only after a second preview. The constructor and destructor also create and detach longJob_, clearLongFeatureCaches cancels it and bumps longGeneration_, and isBuilding ORs it in. That is a lot of bookkeeping for a list that exportDxf already builds synchronously with now set. I'll keep one path: build on the interface thread whenever the list is stale, as the now branch already does. When announce is set, show the "Building long-feature wireframe..." message and process events while excluding user input.

After that, updateLongFeatures returns nothing. refreshPreview computes the overlay from latticeFeatureOverlayCount unconditionally, drops the extra call before launching the lattice job, and exportDxf makes the plain call. I'll remove longJob_, the launch key, the generation counters, longStartMs_, the QDateTime include and startLongFeatureBuild/longFeaturesBuilt, and update the header and file comments. The lattice worker job_ is unaffected. In the tests, QTRY_COMPARE becomes QCOMPARE: the eight box creases and longFeatureBuilds() of 2 right after onEdgeAngleChanged must both hold immediately.